The two command-line tools, vxcli and imahost, each carry their own copy of the code that explains why start-up found no adapter. Both check VXIMA_SIMULATOR, whether the simulator file is readable, and what the loaded simulator module reports as its last error. The copies have already drifted in wording and in how they find the module. I want one shared explanation that both tools use, so the messages stay consistent and future fixes land once. Each tool should keep its own noun for what was missing ("adapter" or "iSCSI function") and its own status suffix.

Today vxcli's no_adapter reads VXIMA_SIMULATOR. When it is unset or empty, it says no driver answered and no simulator is configured. When the file fails access with R_OK, it reports strerror(errno). Otherwise it asks loaded_simulator for a handle. That function uses dladdr on VARU_init to find the library's directory, tries a RTLD_NOLOAD dlopen of libvxsim.so there, and falls back to the bare module name. It then calls vxsim_last_error through dlsym to tell "refused" apart from "describes no adapter". imahost has nearly the same chain but builds the module path from the plugin's directory and has no bare-name fallback. It also names the full module path when the module is not loaded and says "iSCSI function" where vxcli says "adapter". Two copies of subtle dlopen/dlsym logic with small differences is the real problem.

I'm moving the chain into one helper, vxtools::no_adapter_reason. It takes the directory where the simulator module should sit and the noun for what was not found. I'm not making one tool call into the other, and I'm not parameterising by plugin path. Besides the noun, the directory is the only input that truly differs: vxcli derives it from the loaded library, imahost from its plugin path. Each caller keeps its own framing. vxcli still prefixes "no adapter found:" and always appends the last status code and text. imahost adds its status only when start_status().code is non-zero. The leftover loaded_simulator shrinks to library_dir, which returns the directory with its trailing slash, or "" when dladdr fails or dli_fname is null. If the path has no slash, rfind gives npos, and npos plus one is zero, so erase(0) also yields "".

The empty-directory case matters. The old vxcli fell back to dlopen("libvxsim.so") by bare name, and imahost never did. I need to check how the shared helper treats an empty directory, so vxcli doesn't silently lose that fallback. After the move, vxcli's dlfcn, errno, cstring, cstdlib and unistd includes may be unused except for dladdr, so they need a look. kStatusNoAdapters stays.

Tests should cover each branch for both nouns: unset or empty VXIMA_SIMULATOR, an unreadable file with its errno text, a module that reports a refusal, a module with no error ("describes no adapter" versus "describes no iSCSI function"), and a module that is not loaded. vxcli's output should still end with the status code and quoted text.